The save-plan test keeps its own private helper, shownFor, which builds the EditedSettings the window would show for a counter record. It turns a fish size other than 100 into 127 and raises a length compensation below 20 to 20. Other tests probably need the same starting point. A second copy of this mapping could drift from this one. The helper should live in one shared place in the test support code, and this test should use it from there, with no change to what it produces.

Right now this test file defines shownFor in its anonymous namespace. It copies the printer, events, relay, logging and buffer fields straight across. It maps maxFishSize to maxSize as 0 when the size is 100 and 1 otherwise, clamps lengthComp to the range 20 to 500, and turns each profile gain into a string. It then fills every channel entry from ChannelStatus, with enabled and graphEnabled checked against 1. This is the window's view of a freshly read record, which is a baseline that tests of other window or settings logic probably want as well. I am moving it into a shared test support header, support/editedsettings.h, under kfc::test. I would rather do that than copy it into each test, because the mapping encodes the display rules for fish size and length compensation, and duplicates would go out of step without anyone noticing.

The body has to move over exactly as it is, including the clamp bounds and the 127 mapping, so the save-plan expectations don't shift. This file then only includes the header and adds a using declaration for kfc::test::shownFor, and the call sites stay as they are. The test build probably needs the support directory on its include path, and that still needs a look. The save-plan tests should pass unchanged. That shows the shared helper gives the same result as the local one did.